The test for a module holding many embedded frames builds its own fixture: a memory file system, a reference host, hand-written file setup and lookups through the root. The other component-root tests are moving onto a shared fixture, so this one is the odd one out. Its removal-logging component also carries peer bookkeeping the test never relies on, and its form and frame text includes properties that play no part in the check. I want the test slimmed onto the shared support while still proving that each removal reaches every component exactly once, both on delete and on close.

Right now the frames test constructs a TMemoryFileSystem and a TReferenceHost itself, puts each file with Files->PutFile, opens them with Host.Open and finds components through Form->GetRoot()->FindComponent. The naming, edit and stream tests are switching to testing::RootTest from RootTestSupport.h. That fixture provides Host, a Form1 member, Open(name, text[, unit]) and C(name) for lookups in Form1. I'll derive ComponentRootFrames from it, keep only the class registration and the Log pointer in the constructor, and drop the Files/Host members and the direct ReferenceRoot.h include. I should confirm that Open with a unit argument writes the .pas alongside the .fwf, because the frame needs its unit to declare TAddressFrame.

TRemovalLog has a SetPeer/Peer pair and an FPeer it clears on opRemove. Its only job in the test is to create a free-notification link across owners. SetPeer(Ok) just calls Ok->FreeNotification(this), so I can call Ok->FreeNotification on each frame's Log directly, and C("Addr7")->FreeNotification(C("FormLog")) for the form's log. That leaves the class logging "hearer < removed" and nothing else. Dropping FPeer also drops the RemoveFreeNotification call on re-peering, but the test never re-peers, so nothing is lost. I'll make Log an inline static so the out-of-class definition can go.

The fixture text currently sets Width, Height, a StreetLabel, Left, Top and TabOrder. None of them affect removals. I'll inline a minimal frame (Log plus StreetEdit) and a minimal form (FormLog, OkButton, then FrameCount inline AddrN frames) and drop FrameText and FormWithFrames. The frame root must stay open while the form is used, so I keep the returned IPtr in a local. Otherwise the inline instances would have no ancestor to resolve against.

The assertions stay the same in substance. Deleting OkButton must be heard once by FormLog and once by each AddrN.Log, compared unordered. After Log.clear() and Host.Close(Form1), every entry in Counts() must be 1, which Each(Pair(_, 1)) expresses without Eq. FormLog's sightings of the frames must come in last-first order. I'll build that expected list inside the existing loop by inserting at the front, rather than in a second reversed loop. I'll keep the spot check that Addr1.Log hears Addr20 go exactly once; it becomes EXPECT_EQ, since it compares a count and needs no matcher.

Addr7 is the interesting edge. FormLog hears of it both through the owner's broadcast and through the explicit link, and it still has to count once. The frame logs likewise have two routes to hearing of OkButton. Closing is the other edge: frames freed later must not hear of frames already freed twice, and FormLog must not log a frame after it is itself gone. The counts-equal-one check covers both.

I'll rewrite the header comment to say what is being pinned, namely once-only delivery by broadcast alone or together with a link, on delete and on close. I'll also note that the root handing a removal to each frame once belongs to the proxies' test, so nobody expects it here. The using-declaration for Eq goes, and one for _ comes in.